Several places split work across threads by hand: they start helper threads, run the first share on the calling thread, then join. The copies repeat the same boilerplate and can drift apart. We want one common way to run work in parts, with unchanged results.

In PassInParts the scan lambda is run for every part. The code starts a std::thread for each index from 1 upward, calls scan(0) on the calling thread, and then joins them all. GetEventList in the tracker model does the same with its range arithmetic. ApplyEventReplacement starts a thread for file.Commit while the in-memory replacement runs alongside it. If the caller's share throws before the join, the joinable threads' destructors terminate the process. Each copy also has its own spelling of the split. I will put the pattern in one helper, RunInParts(count, fn), in Core/Runtime/Parts.h, and have it take a part index.

Part 0 has to stay on the calling thread. The commit path depends on that, because the model is held there. The helper should also start no threads when the count is 1. In GetEventList, the old special case for a single part folds into the k + 1 == parts.size() check, which gives hi. Whether this file still needs <thread> probably needs a look. A test should check three things: the marks and first lines match a single-part run, part 0 runs on the caller's thread, and every part has finished before the helper returns.